MouseOver only tells its delegate something when it finds a word under the pointer. When the pointer moves onto a blank area, onto something without readable text, or off any element, the delegate hears nothing. So a consumer such as a popup cannot tell "still on the same word" apart from "no word here any more", and cannot hide or refresh itself. After every look under the pointer, the delegate should hear the result: the word found there (repeated while the pointer stays on it) or that there is none. Existing delegates that ignore this must keep working unchanged.

Right now handlePosition sleeps for kPollPause and takes lock_. It then walks a long chain: pointer location, screen conversion, the element at that point, its parameterized attribute names, and then either the range-for-position path (a window of text up to the pointer plus kRightReads extra units to the right) or the text-marker path (the left word range at a marker). Each failure is a bare return. Only success reaches handleRetrievedString, and that is probably the only place that can call retrivedString on the delegate. So a failed look is silent, and that silence is the gap.

I could add a delegate notification before each of the roughly nine early returns. That is fragile, though: the next early return someone adds would forget it. Instead I'll move the whole lookup into a private textUnderPointer that returns an optional TextAtPointer holding the UTF-16 text and the pointer's position in it. Every failure becomes std::nullopt, and the final fall-through, an element that supports neither attribute, also returns nullopt. handlePosition then has one exit path. It computes the word with wordAtPosition, passes the text and position to handleRetrievedString exactly as before, and then calls polledWord on the delegate if delegate_.lock() still yields one, converting the word to UTF-8 or passing nullopt. I should check that wordAtPosition picks the same word handleRetrievedString would, so the two reports agree.

The delegate interface gets polledWord with an empty default body, so current implementers compile and behave as before. The callback runs while lock_ is held, so I need to check that no receiver calls back into MouseOver in a way that would try to take lock_ again. On the text-marker path the text is already just the word and the position is 0. wordAtPosition has to handle that, and also an empty string, which may yield an empty word rather than nullopt. It is worth deciding whether that should count as "nothing".

Tests with fake pointer, screens and accessibility elements should pin down several cases. No pointer location gives polledWord(nullopt). An element with no parameterized names, or with neither supported attribute, gives nullopt. The range path yields the expected word, and polling twice without moving reports it both times. retrivedString still fires under the same conditions as before. A delegate that has already expired gets no call and causes no crash.